When a batch of changes is written, the rows recorded by reads queued before those changes land in the chain after the rows of the changes themselves. Reads that came first should go first in the chain, so the stored order matches the order things actually happened.

In trabalhaGravando, after iniciaTransacao succeeds, the loop over the batch has the atendente handle each Alteracao first. Only after that does gravaRegistros write the pending registros, which hold the queued reads. Handling each change probably appends its own row to the chain. If so, the earlier reads get chained behind later changes, and the order is inverted. The fix is to call gravaRegistros first, capture ultimoErro right after it, and then run the atende loop, all inside the same transaction.

I keep ultimoErro immediately after gravaRegistros so that an error from a later atende call cannot overwrite the reason for a failed write. Commit and rollback stay as they are. I still need to check whether atende depends on the registros not yet being written. A test should queue a read and then a change in one batch, and assert that the read's row comes before the change's row in the chain.